The database snapshot helper used by the tests has a count-only mode: tables named in a list are kept as a row count instead of their rows. It is an extra path that has to be maintained, and it is probably no longer used. A snapshot should always hold every user table's rows as text, so that differences report every row gone or new.

Right now DatabaseSnapshot::take accepts a countOnly list of "database.table" names, matched in any case. For each user table it reads from sysobjects, a table on that list gets a "select count(*)" stored in m_counts and skips its rows. differences then walks m_counts first and emits "count db.table: N -> M" lines, using -1 when the later snapshot lacks the count. Every other table goes through m_rows and the sorted set difference. That makes two representations of a table and two comparison paths. A table that is counted in one snapshot and listed in another would compare oddly.

I want to drop the parameter, the m_counts map and the count loop in differences, so every table is read with "select *" and compared row by row. The header changes with it: the declaration loses the default argument, and the comments on take, on the differences formats and on m_rows no longer mention counts. Before that, I still need to check that no caller passes a countOnly list, because such a call will no longer compile. The other tests should keep passing with full row snapshots. Anything that expected a "count" line in differences would now see "- / +" row lines instead, so those expectations need a look too.